Memo files in the sync folder currently show each registry text with its terminating NUL, so titles and bodies come out as "メモ\u0000" in the JSON. That is noise to anyone reading or editing a file, and a hand-edited file without the NUL may not be read back the way the registry holds it. Files should carry plain text, and reading should restore the terminator whether or not the file has it.

Today MemoFileText passes memo.values straight to store::ValuesJson. String values of type Sz hold their registry bytes, trailing NUL included, so the JSON carries "\u0000" at the end of every text. MemoOf hands the parsed values back exactly as the file gives them. That means a file written or edited without the NUL yields a value that differs from what the registry would hold, and it can then compare unequal to the local memo. I want the file format to hold only the text, and the in-memory form always to be the registry form. Keeping the normalisation in this file, at the boundary, leaves ValuesJson alone. That matters because backups probably also use ValuesJson and keep their exact bytes.

On writing, I copy the values and pop one trailing '\0' from Sz and ExpandSz data. I copy so the caller's memo stays untouched. On reading, after the values parse and before the bookkeeping checks, I run each string through platform::TerminatedText, which should add the NUL only when it is missing, so old files that still carry it read the same. I treat ExpandSz the same as Sz. The round-trip test has to expect terminated texts on reading, and must check that no "\u0000" appears in the written text. The expected file layout in the ordering test loses its NULs.